When the program is killed partway through applying a cleaned album, some tracks of the group may still be waiting for their file write to begin. At the next start those tracks are now taken back as though never cleaned, and undo does not offer them. The end-to-end kill test does not check this yet. It should confirm that such files come back unchanged, and that only the unfinished writes that actually began are offered for restore.

The kill test reads the applied and unfinished files from the database after each kill. It checks their states through checkAfterKill, restarts the program, and then waits for the restore list to contain every unfinished file. The database side now records the tracks of a group whose writes have not begun in unreached_tracks. Each track leaves that list just before its file is written, and settleTrackWrite takes those tracks back at start. The test's expectation is therefore wrong: a file that was never reached is marked, but it is not offered to undo, so waiting for it would hang or fail.

I am adding a query beside unfinishedFiles that joins track to unreached_tracks. After each kill I assert that every file on that list is still FileState::untouched, meaning the killed program never wrote it. I then build the offered set as the unfinished files minus the never-begun ones, and pass that to waitForRestore in place of unfinished. The kill-point check against kill.leaves and the firstWrittenNotMarked check stay as they are. A file in unreached_tracks is also marked in writing_tracks, so filtering unfinished removes it from the offered set. The test should pin down that unreached files stay untouched and that the restore list holds exactly the marked files whose writes began.